The reporting screen has no screenshot for the user documentation, although other screens can probably already be captured when BRISAVENT_SCREENSHOT_DIR is set. A run with that variable set should save a picture of the reporting screen showing a real room report and its preview, as a new user would see it. When the variable is not set, normal test runs must skip the capture without failing. The message strip the tests use to collect errors must not appear in the picture, because it is test plumbing and not part of the screen.

The ReportingScreen fixture builds a TFrm_Reporting and creates the TFrm_ShortMessage for errors as a child of that frame. It then hands the message widget to SetupUnit. That works for the behaviour tests, but a grab of the frame would probably pick up the message widget as part of the window. So I parent the message widget to a separate plain QWidget member, v_Bar, which is never shown. The frame still gets a working error sink, and the screenshot holds only the screen itself. Members are destroyed in reverse order, so v_Bar and the message widget it owns go before v_Frame. I need to check that the frame's destructor, or TearDown, does not reach through its stored errors pointer once v_Bar is gone.

The new Screenshot test uses the fixture's helpers. LaidRoom gives a plausible room, "Office 1.12" with TWR products, and Show puts it on screen. I resize the frame to 1180 by 760, larger than kWidth and kHeight, so the preview has room. A short qWait gives the preview time to render before test::SaveScreenshot writes reporting.png. If test::ScreenshotDir() is empty, the test calls GTEST_SKIP, so ordinary runs stay green. That needs the ScreenChecks.h include.

The picture only helps if the report looks right, so a few things outside this file change as well. The sample catalogue now loads translations so range descriptions appear. The title uses the "Project Reporting" message. The preview paints a white background. The intro logo table drops the empty client cell when there is no client logo. The test itself only pins down that capturing works and is skipped when no directory is set.